Several of the process tests for the CSP client/server helpers finish while helper processes may still be running. The test ends, the fixture tears down, and any helper that is still alive gets killed. A killed helper leaves behind the shared-memory blocks it alone held, such as its ring and the texts of its replies, and they stay in /dev/shm for good. Repeated test runs therefore slowly litter the machine. Each of these tests should make sure its helpers end on their own, and should fail if they do not, so these leaks show up in the tests.

In AClientStartsItsServerProgramAndWaits and AClientNoticesThatItsServerCrashedAndStartsItAgain, the test sends CSPH_Quit to the server through client.MessageToServer and then returns right away. Nothing waits for the server to act on it. TwoClientsWithOneGUIDOnlyTheFirstConnects does the same with the third child: it says "quit" and stops. Whatever the fixture does on teardown, a helper still running at that point has not released its blocks by itself. A killed process cannot clean up, so its ring and reply texts stay in /dev/shm like those of any crashed program.

For the child started through Child(), I already have a handle, so third.WaitExit() is enough. The server programs are different: the client launches them, not the test, so I have no process object. What I do have is the pid directory the fixture sets up through NW_HELPER_PIDDIR. I plan a helper that lists FPidDir's files and, for each pid, reads /proc/<pid>/cmdline. The wait holds while any of those still contains "nw_ipc_helper". Matching on the command line protects against a recycled pid that now belongs to some unrelated process. A pid whose /proc entry is gone counts as ended. The helper runs through WaitUntil, which keeps the event loop going, with a default limit of 20000 ms. That matters because the client may still need to deliver the quit message or handle the disconnect.

The expectations are EXPECT_TRUE rather than ASSERT_TRUE, so a helper that hangs shows up as a failure while the test still finishes its other checks. The tests should pin down that after quit, every helper tied to the test exits by itself within the limit. Other tests in this fixture probably need the same check, and I still need to look at them.